When a database file is opened on a disk that is full, the group history setup fails partway through. Today that failure is logged and skipped as a minor step, and only after the file's menus and items are already enabled. The user is then left working with a file that cannot be written, with no explanation. Wanted: on a full disk, the program tells the user plainly and carries on without the file, as it already does when the file check cannot write.

Right now ShowDatabaseItems ends by running InitGroupHistory inside Step, and by then the database menus are already shown. Step probably logs any exception and moves on, so a DiskFull error from the history pass is treated the same as any other hiccup. The file stays open and offered even though every later write would hit the same full disk. To fix this, the pass has to happen before ApplyDatabaseState decides what to show, and a full disk has to be told apart from other failures. I'll add a small helper in the anonymous namespace that calls InitGroupHistory and catches kv::Error. For any failure it keeps the current "step skipped" log through LogContinuedFailure. For err::DiskFull it also resets App().AppDb, clears App().DbOpen and shows DiskFullMessage(App().DbPath) with the Stop icon, which means including data_procedures.h.

ApplyDatabaseState then runs this helper only when DbOpen is true. Because DbOpen is checked again straight afterwards, a file dropped on a full disk falls through to the existing closed-file branch and the menus get disabled. I'm not just changing Step itself, since Step covers other steps that should stay tolerant. Other errors still leave the file open, as before. The call also runs when atLoad is false. I still need to look at whether other callers rely on ShowDatabaseItems running the pass, since it will no longer do so. A test should cover three cases: DiskFull leaves DbOpen false and AppDb null and shows the message once, some other kv::Error keeps the file open, and a successful pass changes nothing.